Running the installed demo-database set-up script a second time on a site currently throws away the existing database and rebuilds the demo one. Anything recorded since installation, such as users or messages, is lost. Re-running set-up should keep the site's database as it is, and should rebuild the demo database only when the operator explicitly asks for a replacement with `--replace`.

Today the installed test drives the service against a demo database that `make-demo-db.sh` creates under the fake drive, at `c/ProgramData/Valdrena Marine/ntrx/ntrx.db`. The script is probably run again by reinstalls or upgrades, and as far as I can tell it recreates `ntrx.db` unconditionally. That clobbers site data. The script needs to leave an existing database untouched unless it is given `--replace`. Even when it skips the database, it should still do its other work, such as writing `odbc.ini` into the ODBC directory, so a rerun still repairs the configuration. I'd rather have an explicit opt-in flag than a prompt or a timestamp-based backup, because the script runs non-interactively and the safe default is to preserve data.

To pin this down I'll extend the existing end-to-end test after the service has stopped. The test inserts a marker row into `users` (id 77, name 'site') with sqlite3, then runs the script with no option and checks that the row count for 'site' is still "1\n" and that `odbc.ini` exists. It then runs the script with `--replace` and checks that the count drops to "0\n". The option string carries its own trailing space so the argument list stays well-formed either way. The script's stderr is discarded so its expected chatter stays out of the test output, and the script's exit status must be 0 in both cases.